The comments on BoardTouchBackend say the handover margin is measured past the contact's own device area. The intended meaning is distance past the board's seam onto the other device's display. The comments should say that, so readers and future maintainers reason about device switching correctly.

The class comment says a contact changes devices when it moves into another device's area "further than kSeamMargin past its own". The constant's comment likewise talks about straying past "its device's area". The margin is meant as a distance beyond the seam between the two displays, onto the neighbouring device's display. The constant's own justification is seam-centred: a resting pen wobbles by a sensor unit, reports at the seam are blended, and rounding makes that one pixel either way. The old wording frames the margin around the device area instead, which can mislead someone checking the comparison.

I am only rewording the two comments to speak of the seam, keeping the rest of the rationale. I am not touching the constant's value or the switching logic here. The code that compares positions against the margin probably still needs a look to confirm it really measures from the seam. A test should pin down that a contact only a pixel past the seam stays on its device, and one well past the margin comes up and goes down on the other device.